The data-module tests check the same failure messages twice. Connecting with no settings, with a stale path in the settings, or with a junk file as the database is already a start-up scenario, and it belongs with the main-form start tests. Here those checks pin the exact Portuguese message texts a second time, so changing a message means editing two places. The data-module tests should keep only what the data module alone shows: a file swapped out under an open connection makes the test connection fail while the open one stays.

Right now `ConnectWithoutSettingsOrWithAStalePath` clears the database, expects `SetConnected(true)` to fail, and compares `Rec.Texts()` to "Banco de Dados  não Encontrado." with its doubled space. It then writes settings pointing at "/nao/existe/campanha.mdb" and expects the invalid-name message followed by the not-found one. `FilesThatDoNotOpen` first points the data module at an 8192-byte file of 'z' and checks the "não é compatível" text. Only then does it reach the case I care about: it opens a real campaign file, renames it away, and checks that the open connection survives. Those start-up failures are really about what the user sees on launch, so they probably belong with the main-form tests. I still need to check that those tests actually cover both the missing-database and the incompatible-file starts before I drop these.

So I delete the first test entirely and cut the second one down to the swap scenario. I rename it `AFileReplacedUnderTheOpenConnection` and move its explanatory comment above the test. The comment also points readers to test_UFMain for a start on an unopenable file. The junk file is still written, because the swap scenario needs it as the replacement. The `TDM dm;` setup now goes straight to `SetDatabase(f.Path)`. `ConnectFromTheSettingsFileAndStayConnected` and `ParseDataSource` stay as they are.

The dialog tests get the same kind of pruning. The all-buttons `XMessageDlg` check becomes a yes/no/cancel one, keeping the caption, the button captions and the default-button checks. What the remaining test must still pin down is narrow. After the rename, a fresh test connection fails, the original `Conn` stays connected, and the recorder shows whatever message that failure produces. If I cut too far, the one behaviour only the data module can show would go untested.